Zooming with the mouse wheel in the middle of a measurement wipes out the work in progress. The first corner of a distance is forgotten, the rubber band disappears, and a continuous chain breaks. Zooming should only zoom: the tool keeps its points and the cursor returns to the tool's own. A drawing error inside the photo view also must not open a dialog in the middle of a paint. The failed-save choices (retry, go on, stay), ending an open chain when the photo is left, and the batch PDF's orientation for a rotated photo all need tests.

After a wheel notch, the ZoomTimer handler calls RedrawImage, RedrawOverlay and then SetCommand(Command()). That last call re-selects the current tool to put its cursor back after the wheel showed the zoom cursor. Re-selecting a tool resets it, though. The pending input count drops to zero, TMode leaves the rubber-band state, and in continuous distance mode the open chain is ended. So a user who clicks one corner, zooms in on the next and clicks again gets a fresh first point, not a finished segment. The only thing the timer really needs from SetCommand is the cursor.

I'll move the cursor choice out of CommandChanged into its own RestoreCursor. It sets the zoom cursors for ucZoomUp and ucZoomDown and unsets the viewport cursor otherwise. CommandChanged calls it and then RedrawOverlay, so selecting a tool works as before. The timer calls RestoreCursor alone. I considered saving and restoring the tool state around SetCommand, but that would mean mirroring every piece of tool state. Not touching the tool at all is simpler.

The end-of-display callback has a related problem. It runs its drawing through Run, which presumably reports errors with a dialog. A dialog opening inside a paint makes the view paint again, the paint fails again, and it repeats. I'll catch exceptions there directly and pass the message to PaintFailed. PaintFailed reports once through a zero-delay singleShot, so the dialog opens after the paint. A paintErrorTold_ flag suppresses repeats and is cleared after a successful overlay, so a later, separate failure still gets reported.

The wheel test needs to send a real QWheelEvent to the viewport, at the screen position of the point the user would zoom on. It should check that DispScale changed, then wait past the timer before checking anything else. After the wait, the command should still be ucDistance, InputCount should still be 1, TMode should be 3, and the viewport should not have WA_SetCursor. The next click must extend the same chain: the new start equals the previous end, and prev and next link the two segments. The same test covers a single, non-continuous distance whose first corner has to survive a zoom-out.

For the failed-save test, I'll make setting 1's working file unwritable by putting a folder at its path, because read-only permissions don't stop root. Testing Retry needs the blockage cleared while the user is reading the message, so the fake prompter gets an onSaveFailure hook called inside SaveFailed. The test body lives in a free function wrapped in try/catch, so a stray exception becomes a QFAIL instead of aborting the run. It covers Stay on setting switch, photo load and close, plus the close question's own Cancel. It also covers Retry succeeding, and GoOn with a warning mentioning 失われます, where No asks again.

Two more tests round this out. One leaves a photo with a chain open and comes back. Distances[2].next should now be 0 while the link from 1 to 2 stays. A single distance drawn afterwards stands alone, with prev 0 and ChainFirst equal to itself. The other rotates a 600×300 photo upright, saves, and runs the binary with --batch. pdfinfo should then report a portrait page of 595 x 842 pts, matching what the window shows.